The extreme-Tm search only honours its time limit in the improvement phase. For long inputs (thousands of letters) the building phase alone can run far past the limit, because it revises every earlier letter each time it adds one. A caller also has no way to ask a running search to stop. Long inputs should respect the time limit as a whole, and callers should be able to end a search early. Either way the search must still return a valid member of the input at full length, because callers depend on always getting a usable sequence.

Right now `SearchExtremeTm` builds the working text in a loop over n. At each n it sets `built.b = n` and calls `w.Rebuild(built)`, chooses the extension letter, maybe revises the letter before it, and then walks every earlier ambiguous position j < n to re-choose it. The clock is read only after the build, when `start` is taken, and only the improvement loop compares `now - start` with `timeLimitSeconds`. So the cost of building, which grows with the square of the length, is never charged to the limit. On a long input it can dominate the run and ignore the caller's limit completely.

My plan is to make the build itself time-aware, but only from a length threshold (`kTimedBuildLength`, 256) upward. Short inputs keep the same behaviour. That matters because existing tests count draws and ticks on short inputs. Reading the clock at every letter is also not worth it when building is cheap. For a timed build I record `buildStart`. At each letter I check `observer.StopRequested()` and whether the elapsed time exceeds `max(timeLimitSeconds, 0)`. The floor at zero means a negative limit, which today means "one trial", still gets a well-defined cutoff. Once the cut happens it is permanent.

After the cut, the letters still have to be chosen, because the result has to be a full-length member. Aborting and returning a shorter text or the raw input is not an option. So I keep only the extension step and skip both `Rebuild` and the quadratic revision loop. To grow the segment by one letter in constant time, a new `ExtendCheaply` adjusts `stepH` and `stepS` by the difference in `StepsAround` before and after moving `b`. The awkward part is the mirror-pair bookkeeping. Keeping it up to date incrementally is exactly what `Rebuild` does expensively. Instead I set `mismatches` to `Length() + 1`, a value that later `Set` calls can never count down to zero. The segment is then treated as not self-complementary while it is stale. The back-letter revision still goes through `Set`, which cannot count `mismatches` down to zero. After the loop, a single `Rebuild` restores exact counts before the judging Tm is taken.

The time spent building has to come out of the improvement budget. So for timed builds `improvementLimit` becomes `timeLimitSeconds - (start - buildStart)`. This can be negative, but the loop tests its break condition only after a trial, so at least one trial always runs. If the build was cut, the loop also stops after that first trial. It stops as well when `StopRequested()` returns true, so a stop request behaves like the limit running out.

Other places need to change too. `SearchObserver` needs a `StopRequested` hook that defaults to false. The exact finish calls `FindExtremeMemberWithin`, which should be given the clock so its budget tracks real elapsed time rather than only its estimates. Callers that pass synthetic clocks probably need a look: a long build now reads the clock once per letter, and a purely fake clock could make the cutoff depend on reading counts rather than real time.

Tests should pin down a few behaviours. A random 3000-letter input with a tiny limit, in both directions, should make exactly one draw and return a member. The text reported as built should also be a member. A stop request that becomes true on the third query should end a 40-letter search after three trials. For a 2000-letter search the same request should end it during the build, with a single trial.